Label printing should be able to put barcodes on labels, and stock items should be printable as labels from the stock page, not only from the diagrams page. Whether labels carry barcodes should be remembered between sessions. When nothing has been saved yet, barcodes should be off.

Today wireDiagrams creates a PrintController tied only to the diagrams page and throws the pointer away. That means the stock page has no path into printing. I keep the pointer and attach the stock page to the controller with attachStock(stockPage_). This reuses the one controller, which already holds store_, options_ and the catalogue, instead of building a second controller. What attachStock does inside the controller still needs checking. The options struct probably needs a LabelBarcodes field, and the print code presumably honours it.

For persistence, the options key already stores things like the skin name through read and write helpers. I add matching helpers for the "LabelBarcodes" value, with off as the default when the value is absent. ShowOptions reads the flag before the pages display options, so they see the saved value. SaveGridWidths writes it back on the same key it already opens. A test should cover three things: an absent value reads as false, a written true reads back as true, and ShowOptions picks the saved value into options_.